When a storage's INI back-end is freed before the storage itself, a save-on-close can go missing. This happens when the owner frees both and the back-end was made after the storage, or when the back-end is freed on its own with Free or delete. The data is then lost. A storage that is active and has soSaveOnClose set should save exactly once in all three cases, and otherwise not at all. Afterwards the surviving storage should no longer point at the back-end, and its Active state should be unchanged.

The INI back-end's destructor is currently defaulted, so a TrsIniData that is deleted directly does nothing of its own before its members go away. Any letting-go of the storages that would trigger a save on close has to come from somewhere further down. I probably can't rely on that. By the time a base-class destructor runs, the INI-specific part of the object is already gone, so a save routed through it cannot reach the INI writer. Whether Free takes a different path that still sees the object whole is something I need to check, not assume. That is why the test covers both Free and delete.

The owner case matters for the same reason. The owner frees what it owns last first. A back-end made after its storage is therefore destroyed before the storage. From the back-end's side, that order looks exactly like freeing it alone. I want the fix to sit in the back-end's own destructor: TrsIniData should release its storages while it is still a complete TrsIniData, so each storage that saves on close writes through the INI writer at that moment. Putting the save in the storage's destructor would not help, because by then the back-end is already gone. Depending on creation order is no fix either, because users cannot be expected to get that order right.

Several edge cases need covering. A storage without soSaveOnClose must not save. An inactive storage must not save even with the option set. After a lone Free or delete, the storage must hold a null StorageData and keep its Active value; dropping the back-end should not quietly deactivate it. The OnAfterSave handler captures a local counter, so the test has to clear it before the owner finally frees the storage. Otherwise a later event could write through a dangling reference.

I plan a parameterised test in the life-cycle suite. It builds an owner holding a storage and a TrsIniData with a custom file dir, Unicode on and the test file name. It writes one integer, S\K = 7, and counts OnAfterSave calls. The test then frees the back-end in one of three ways and checks two things. The save count must be exactly one or zero. The file at C:\Cfg\Vornel.vnx must hold the UTF-16LE text "[S]\r\nK=7\r\n\r\n" or nothing. Asserting on the file bytes, not just the event, proves the INI writer itself ran.

I cover the option and inactive variations through the owner-frees-both path, and the missing option once through the lone Free path. That keeps the table short while still showing that the owner route and the lone Free route respect the same conditions. I give each case a readable name so that failures point straight at the situation.